Two calls to ImprimerLigne in the emulated-box report, LigneDuBoitierEmule, run past the line length the rest of the source keeps to. One has a long QStringLiteral title and the other puts its title and the conditions argument on a single line. The code should be rewrapped to the same style as the rest of the file, and what the report prints must not change at all.

In LigneDuBoitierEmule, two ImprimerLigne calls run long. The first is the "Values reaching the DAC after \"Arrêter\"…" row, whose title sits in one long QStringLiteral. The second is the "Maximum-speed values per second…" row, which puts the Titre call and its conditions argument on one line. Nothing is wrong in how they behave. They only break the wrapping the formatter and the rest of the file use, so each call should be laid out the way the formatter wants. The similar ImprimerLigne call in another file's main wants the same tidying.

For the long title, I'll split the literal into two adjacent pieces at " baud " / "(1.5 s in)". Adjacent string literals join at compile time, so the text stays exactly the same, as long as the space stays at the end of the first piece. I have to make sure QStringLiteral accepts the concatenated literals, which it should, since the macro passes the pieces on as they are and they are joined after it expands. For the second call, moving conditions to its own line inside Titre is enough. No test needs to change for formatting alone, but the printed titles should still read exactly as before.